When the program starts by itself at sign-in with the automation on and JVInit fails, the failure is reported twice: the window logs and notifies it, and the automation separately retries and reports it too. It should count as one failed run of the automation's JVInit step, with one error line and one notification, retried at its scheduled time and not straight away.

Today TellShowFailure, when no box can be answered at sign-in, records the text through errorLog_.RecordError, shows it on StatusLine and raises a status notification. With automation enabled, the automation then probably runs its own JVInit step as if nothing had happened, so the user gets a second line and a second balloon. I want the window to hand the failure to AutoWatch when autoWatch_ exists and is Enabled(), keep only the status line message, and return early. AutoWatch then marks its initStep_ as failed, using InitRetryAt for the time of the next try, and sets its status text. That way one run of failures keeps one notification. Routing it through the step, not just suppressing the window's log, keeps the retry schedule and the wording ("次の確認") the same as the automation's own failures.

The header needs the new declaration. A test should start in the tray at 06:50 with JVInit returning -301 twice. By 06:55 JVInit should have been called once, with no box, one log line naming the 07:00 retry, and one balloon. At 07:00 there should be a second call and a second line, still with one balloon.